Two places in the bench program parse /proc/<pid>/stat by hand: the process-tree code and the start-time code. The start-time parser skips the parenthesised command name on its own. It should use the same tested parsing so the rule for command names with blanks lives in one place.

In this file, statFields sits in an anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing blanks does not shift the fields. It then splits what follows on spaces, and it returns an empty list when there is no ')', for example when the process is gone. The start-time code in another file copies this logic. It opens /proc/self/stat itself, and it never checks whether lastIndexOf found anything, so a missing ')' would give an index of -1 and a slice from offset 1.

I move statFields out of the anonymous namespace and declare it in the header with its comment, adding the QByteArray include there. parentOf keeps calling it unchanged. The start-time code calls statFields(getpid()) and falls back to monotonicMs() on an empty list. It keeps reading index 19, since field 22 minus the skipped pid and comm, counted from zero, is 19. Its QFile and QStringList includes probably become unused. A test should check a command name with blanks and parentheses, plus an empty result for a missing pid.